When the service-control channel fills up, any further controls, whether posted from code or raised by a signal such as SIGTERM, vanish without a trace. If a stop request is among them, nobody can tell afterwards why the service ignored it. Dropped controls should be counted, and the count should be reported in the log, so that an overflow is visible. Separately, talking to the service manager and reading its environment is leaving the systemd layer. That layer's tests should therefore cover only what it still does, including the new counting of lost controls.

Today `WriteControl` writes one byte into the control pipe and discards the result through a `[[maybe_unused]]` variable. It saves and restores errno, because it also runs from the signal handler. When the pipe is full, the write fails and the control is gone. Neither the poster nor the dispatcher learns of it. A flood of `PostServiceControl(svcWake)` can therefore swallow a later SIGTERM. The test I plan relies on the write failing rather than blocking when the pipe is full. I believe the pipe is set up that way, but I still need to check.

The signal handler cannot log, and it must not take locks or allocate. So I count instead. `TControlPipe` gets a `std::atomic<uint32_t> dropped`, with a static_assert that it is always lock-free, since a handler may touch it. `WriteControl` increments it whenever the write does not return 1. A `TakeDroppedControls()` exchanges the counter back to zero and returns what it held. The dispatcher loop calls a small helper right after each `WaitServiceControl`. That helper warns through `TLog` when the count is non-zero and a log exists.

I considered other options. Blocking until the pipe has room would deadlock a handler that interrupted the reader. A bigger pipe only moves the limit. Logging from the handler is out for the reasons above. Counting and reporting later from the dispatcher thread keeps the handler async-signal-safe and still makes the loss visible. Using exchange rather than load-and-store means a drop that lands between reading and resetting is not lost. The counter wraps at 2^32, which I accept.

In the same change, `SdNotify`, `ManagerFolders` and `WatchdogPeriod` leave the systemd header and source. Their socket includes and `<chrono>` go with them. Notifications now go through a `TManagerEnvironment` held by the service host. `Service::Run` takes it as a parameter, and the host keeps it behind a `shared_ptr`, so `Notify` can copy the pointer under the host lock and send without holding it. Every former `SdNotify` call in the host (`ReportStatus`, `ReportReady`, `Reload`) switches to `Notify`. As a result, the `NotifySocket` fixture and its three tests no longer belong in this test file. They covered the missing variable, path and abstract sockets, and the error codes for unusable sockets. Whether equivalent tests exist for the new environment type still needs a look.

The new test installs the signals and first checks that nothing has been dropped. It then posts 70000 wakes, which is more than a 64 KiB Linux pipe holds, and raises SIGTERM so the handler's path is exercised too. The count must be at least 1 + 70000 − 65536, and a second take must return zero. The test then drains exactly kPosted + 1 − dropped controls and expects each one to be a wake. That pins down that the SIGTERM's stop was the one dropped, not queued out of order. Finally it posts a stop and reads it back, proving the channel works again once drained.

One caveat: the lower bound assumes a 65536-byte pipe. On a system with a larger default the lower bound would not hold, since fewer controls than it names would be dropped. I'll keep the comment explicit about Linux so the assumption is visible.